`sample()` has grown into one long function that does three jobs at once. It tracks whether the list of shown names differs from the previous pass. It fills each shown row with its per-counter rates. It also copies the row names out of the text before that text is read again.

The per-row rate rules are buried in the middle of the loop and are hard to read or check on their own. I want those jobs separated so each can be read by itself. Nothing the sampler reports should change: the same names, the same rates, the same names-changed flag.

Today `sample()` walks the wanted rows of the current pass and, for each row with a name, does three things. It decides `same_place` by comparing the row with `before[at]` through `same_name`. It advances `before_at` to work out `changed`. It then fills the next `Shown` entry. Filling that entry means copying the name, its length and the counter count, and zeroing `rate`. If the row sits at the same place and `was_reset` is false, each counter is differenced with `counter_diff` against the previous one, or taken as 0 when the previous row had fewer counters. Even indices go through `kbit_rate` and odd ones through `packet_rate`. After the loop, the names the rows point to are copied into `s.names`, so they stay valid once the text is read anew.

The rate block and the name-keeping block do not depend on the loop's bookkeeping, so I will lift each into its own function in an anonymous namespace. `show` takes the output slot, the row, the previous row at that position, `same_place` and the elapsed time. `keep_names` takes the sampler and the rows. I could have made them lambdas inside `sample()`, but that leaves the function just as long. Free functions with internal linkage keep them out of the header and let `sample()` read as a plain outline.

The subtle point is the early exit. The rate block now uses `continue` to skip differencing. That is safe only because it is the last statement in the loop body, so `return` from the new function is the exact equivalent. I also drop the `previous` local and pass `before[at]` straight in, both to `same_name` and to `show`. I will add a short comment on the `changed` bookkeeping, since that is what remains inline. `shown++` still indexes `s.shown` before the call, and `shown_count` and `names_changed` are computed exactly as before. The copy into `s.names` keeps its current assumption that the buffer is large enough; that assumption still deserves a look, but I am not changing it here.

In the output code, some arithmetic feeding array indices and the `longest_item` size is made explicitly `size_t`. This is probably to keep conversion warnings quiet. The values themselves are unchanged.

A test should pin down that behaviour is identical. Rates must stay 0.0 when a row changed position and on the pass where a counter reset. A row with more counters than its previous one must get zero rates for the extra counters. Even counters must come out as kbit rates and odd counters as packet rates. The names must still read correctly on the following pass after the text buffer is overwritten, and rows with a null name must be skipped by the name copy.